Our mastering tests lack shared helpers for the checks that new `master` features need. Each test now has to build its own command line for the built `qomas_master`, scrape its output for the sector count, and find the kernel oracle script that mounts and boots images in a throwaway VM. None of them can ask where each file's data sits in a finished ISO. With UDF, boot and tape work arriving, tests need one common way to run the master, read what it reports, find the oracle, and compare file placement against xorriso.

The test support namespace `mastest` has `builtProgram`, which resolves a program beside the tests through `VARDO_BIN_DIR`, and a generic `run` that returns a `CommandResult` with its output. Everything above that is missing. So I add `master(arguments)`, which quotes the `qomas_master` path and appends the caller's argument string unchanged. The caller keeps control of quoting, because the option set is growing (`--udf`, `--boot` and more).

`reportedSectors` regex-searches the output for ": N セクタ" and returns 0 when that text is missing. Zero is a clear "didn't report" sentinel, since a real image is never empty. `kernelOracle` tries `VARDO_KERNEL_ORACLE` first, then a path relative to `VARDO_SOURCE_DIR` when that macro is defined, then a fixed `/work/shared/...` location. It returns an empty path rather than throwing, so tests can skip cleanly on machines without the VM tooling. It uses the error_code form of `is_regular_file` so a permission problem doesn't abort the test.

`fileExtents` runs `xorriso -indev IMAGE -find / -type f -exec report_lba` and parses each "File data lba:" line into an `Extent` of lba and block count, keyed by ISO path. The pattern depends on xorriso's column layout and single-quoted paths. A path that contains a quote, or a file split into several extents, probably needs a closer look; with a map, a later line for the same path overwrites the earlier one. The header gains `#include <map>`, the declarations, and the `Extent` struct. A test should check that the sector count `master` reports matches the image size, and that the LBAs from `fileExtents` agree with the engine's layout.